The test helpers are scattered and duplicated. The process runner lives under the CLI tests but is used by install and profile tests too. There are also two temporary-folder helpers, one bundled with the process runner in the test namespace and one under the mesh tests. Shared test helpers should live in one common support location with a single temp folder type, so every suite uses the same code.

This install test includes the process-runner header from the CLI test folder and uses test::TempFolder from it for the install prefix: the static s_prefix pointer, its definition, and the allocation in SetUpTestSuite. The same header's source defines its own TempFolder using mkdtemp, remove_all and a sorted Entries listing. That duplicates the mesh tests' TempFolder, whose callers use PathOf. I am keeping one TempFolder, outside tovmar::test, in the shared support header, and moving RunProcess next to it. So this file drops the test:: qualifier and includes the runner from its new place.

The install test only needs Path() from the temp folder, so it probably does not care which version survives. Mesh callers that use PathOf switch to File. Anything that used Entries needs a check against the remaining type. The CLI fixtures and picture helpers also move into support under new names, so every include has to follow. The build lists need updating too. A test should confirm that the install still writes into the prefix and that the folder is removed at teardown.